After choosing "add item" in the tree, keyboard focus doesn't land anywhere useful for naming the new record. So the user cannot just type a title and press Return. Adding an item should leave the user ready to type its title right away, with Return committing it. The new record should stay selected under the chosen category.

Today, triggering ID_ADD_ITEM through the frame's command action creates a record under the selected category (here "Mail"). Keystrokes typed afterwards don't probably reach a title editor, so the record keeps whatever default title it was given. The likely cause is that the add command inserts and selects the node but never opens an editor on its title, or opens one without giving it focus. I want the add path to start editing the new record's title, and to focus that editor, so typing goes straight in. I'll need to check where the add handler lives and how in-place editing is started elsewhere in the tree.

The test has to run with the frame as the active window, otherwise focusWidget is null and keystrokes go nowhere. So it sets the active window and waits for it. Then it types into whatever widget has focus, with no assumption about which widget that is. It presses Return on the current focus widget, because committing may move focus. After that it checks two things: the selected node's record title equals "Big Bank", and that node's parent is still the "Mail" category.